Opening a large book is slow. Before anything is shown, every record read from the saved entries is put into the lookups that a finished click uses to find its record, and records taken from another copy are computed a second time even though reading them already computed them. Most of that work is not needed to show the book. The book should appear sooner after loading. Finished clicks must still find the right record, and the page should be able to get the lookups ready once the book is on screen, so the player's first click does not pay for them.

Today `Book` keeps two `StatsIndex` multimaps, `by_stats_` and `by_initial_`, as plain members. `Insert` adds every record to both, hashing its stats once over `form::kStatBoxCount` and once over `form::kStatCount`. `Remove` unindexes from both, and `Reserve` reserves all three containers. So loading a whole book does two hashes and two multimap insertions per record before the page can show anything. `Absorb` also calls `Compute` on each incoming record before inserting it. If every reader already hands over records computed from their stats, that call is repeated work on the load path. I still need to check each place that produces an `Entry` to confirm this before dropping the call.

The only readers of the indexes are `NewestWithStats` and `NewestWithInitialStats`, which are the finished-click lookups. I'll make the indexes lazy. They become one `mutable std::optional<StatsIndexes>` holding both maps, and a const `Indexes()` builds them from `records_` the first time it is asked, reserving `records_.size()` in each map. After that the indexes are kept in step with the records. `Insert` adds to them and `Remove` unindexes only when they exist; otherwise both touch `records_` alone. I considered keeping the eager indexes and only reserving better, but that still pays the hashing per record up front. A dirty flag with full rebuilds would throw the indexes away on every edit. Building once and then maintaining avoids both problems. A small `AddTo` helper keeps the insertion the same whether it comes from the one-time build or from `Insert`.

Building at the first click would just move the delay there. So I'll add a public const `Index()` that forces the build, export it from the page's glue, and have the page call it once the book is shown. `Reserve` now reserves only `records_`, and the build does its own sizing. I'll also need `<optional>`, the `StatsIndexes` struct and the `Indexes()` declaration in the header, plus an updated `Absorb` comment saying the record arrives already computed. Separately, the JSON `Fields::Take` is moving to an ordered scan with a bitmask of taken members. It serves the same load-time aim but is independent of this change.

For edge cases, the index holds `const Record*` into `records_`, so it relies on those addresses staying put across later inserts, as the eager version already did. A lazy build sees the records as they are at that moment. A `Remove` before the build therefore has nothing to unindex, and the build simply never sees that record. Filling a `mutable` member from a const method is fine if the book is used from one thread, which is probably so here. I should still check that no caller holds on to the index across threads. Building twice is not possible, because the `if (!indexes_)` guard stops it.

Tests should pin down that both lookups give the same answers whether the indexes were built before or after a series of inserts, removals and absorbs. They should cover these cases: a record removed before the first lookup is never found; one inserted after the build is found; calling `Index()` early changes no result. They should also check that an absorbed record still carries its computed values, which confirms the reader really computes them.